The image probes in this file still count file offsets from 1, while the file reader they sit on now counts from 0. As a result, every signature check reads one byte late, and JPEG, TIFF and BMP files are not recognised or are measured wrongly. The probes also sit in three namespaces with mismatched naming styles, so callers write things like JPEGUtils:: and bmpUtils:: side by side. I want the signature and dimension probes to read from the true start of the file again, and to be plain, consistently named free functions. The log messages the tests look for must stay the same.

Right now every probe asks the file for bytes starting at position 1. The JPEG check reads two bytes at 1 to look for the SOI marker, the TIFF check reads four bytes at 1, the BMP check reads fourteen, and the BMP dimension reader pulls 14 + 40 bytes at 1 and takes the width and height at 14 + 4 and 14 + 8 inside that string. The JPEG walker starts its segment scan at position 3, just past the two-byte SOI in a 1-based count. Once the reader counts from 0, all of these start one byte later than they should. The SOI, "II"/"MM" and "BM" comparisons then see the wrong bytes and fail, so the whole dispatcher returns false for ordinary images.

The direct fix is to move each start to 0 and the JPEG scan start to 2. Offsets that are relative to the data already read, like the BMP header fields and the header[0] and header.substr(2, 2) lookups, do not depend on the base and stay as they are. The EXIF reader elsewhere is moving the same way, with a helper that adds 1 only when a position goes into a message. None of the messages in this file print a position, so nothing here needs that helper.

The segment step in the JPEG walker needs care. Today it computes p = position + 4, moves to p + segmentLength - 2, and only does so when p + segmentLength + 2 < length. Written in terms of the next header's position, that is next = position + 2 + segmentLength, with the test next + 4 < length in the 1-based count. Moving to a 0-based count shifts that by one, to next + 5 < length. I'd rather write it that way, with next named and a comment saying the margin leaves room for the next segment's header plus a frame header's first byte. Keeping the old p form with a shifted constant would just hide the off-by-one in a different place. The frame-header branch that reads the height and width still needs a look, to confirm its offsets are taken relative to position and not from a hard-coded absolute byte.

For the renaming, I'm dropping the JPEGUtils, TIFFFunctions and bmpUtils namespaces. The functions become looksLikeJpeg, looksLikeTiff, looksLikeBmp, jpegDimensions and bmpDimensions, and getImageDimensionsEx becomes imageDimensions with its parameter called path. Callers then read uniformly. I'm keeping the debug texts as they are, including "isJPEG error", "is not a jpeg file", "JPEG: Unexpected end of file", "JPEG:  dimensions=" and the "getImageDimensionsEx:" prefix, because tests and log captures match on them. Every caller has to move to the new names: the probe tests, the fuzz harness and the preview tests that measure rendered JPEGs. The header declaring these functions probably needs the same change.

Edge cases the walker must handle: an empty or one-byte file, where readAt(0, min(2, length)) returns too little for SOI to match, so the file is reported as not a JPEG. A byte that is not 0xFF where a segment should start, which still gives "Error parsing file". And a segment length like 0xFFFF in a six-byte file, where next runs far past length and the walk ends with "Unexpected end of file" instead of reading beyond the file. A missing file should still make each probe return false through the AppError catch.

Tests should pin down that a JPEG with a large APP1 segment still reports its size, so the step arithmetic lands exactly on the next marker. They should check that every SOFn marker yields the size, that garbage, truncated and missing files give false with the expected log lines, and that the TIFF byte-order cases and both BMP orientations are recognised from byte 0.